On this TLS backend, a client connection can only be opened by blocking until the handshake and certificate check finish. A caller that drives many connections from its own readiness loop cannot use that. Sending also has a gap: if a send with a short or zero timeout stops partway through a record, the encrypted rest is lost and the stream can no longer be used. We need a client handshake that advances one step at a time without waiting and reports what it is waiting for. We also need sends that can stop and resume later without corrupting the stream.

Today `tessaro_tls_connect` does everything in one blocking call. It checks the host, builds the session, acquires credentials, runs `tessaro_tls_handshake` against a deadline, verifies the certificate against the caller's config, and calls `tessaro_tls_ready`. The config is only borrowed for that call. `tessaro_tls_send_all` encrypts each piece into `outgoing` and hands it to `tessaro_socket_send_all`. If that send returns early, the function returns with the record half written. The piece is not counted in `*sent`, and the unsent remainder is gone. A retry would encrypt the data again into a fresh record, and the peer would see a broken record stream.

For the stepwise client, I'll split session setup out of connect into a `tessaro_tls_client` helper that both entry points share. It must publish `made` through its out-pointer as soon as the allocation succeeds. That way any later failure, such as a failed `_strdup` or a failed credential acquire, still lets the caller hand the half-built session to `tessaro_tls_finish` to be released. Only a NULL session means there is nothing to free.

Verification now happens at the last step rather than inside the call that received the config, so the session has to keep what it needs. That means `skip_verify` and its own copy of `ca_file`, the copy freed in `tessaro_tls_free`. A small `tessaro_tls_connected` rebuilds a config from those fields, verifies unless told to skip, and then makes the session ready. The blocking connect also goes through it, so the two paths cannot drift apart.

The step marks `started`, so only the first call sends the opening message. It runs the handshake with a zero deadline and zero timeout. It passes `TESSARO_TIMEOUT` through unchanged, maps any other handshake failure to `TESSARO_TLS_HANDSHAKE`, and on success returns whatever `tessaro_tls_connected` returns, so a certificate refusal keeps its own code. In this backend `*write` is always left at 0. Whether the handshake's own writes at timeout zero can leave output pending still needs a look. I could instead have copied the OpenSSL side's want-read/want-write switch, but this backend's handshake loop already reports waiting as a timeout, so I'm reusing it rather than writing a second loop.

For sends, I'm rejecting "count nothing until it is all on the wire". Once a piece is encrypted, the session owns those bytes, so the piece counts in `*sent` at once. The unsent tail is tracked in `outgoing_at` and `outgoing_len`. A new `tessaro_tls_flush` sends the tail and resets both fields to 0 once it is fully sent. `send_all` flushes before encrypting anything new, so a call with length 0 simply finishes a held record. This matches the header's promise that a timeout means some data is left or is still held by the session.

Tests should cover several things. Looping the step until it returns 0 against a live server should leave the session usable. A bad CA file, given in a config freed right after begin, should still be refused at the last step. Begin with an empty host, or one longer than 255 characters, should fail and return NULL. Finally, a send at timeout zero into a full socket should return `TESSARO_TIMEOUT` with the piece counted. Calling again with length 0, once the socket has room, should deliver records the peer decrypts intact.